Two of the benchmark test sources each carry their own identical helpers for reading a top-level value out of pyxbench's flat JSON output, as a string or as a number. The copies can drift apart. Both tests should read fields through one shared definition, with no change in behavior.

Today this test file and another one each define a Field function. It looks for the quoted key followed by a colon and a space, returns the contents between quotes when the value is a string, and otherwise returns the text up to the next comma or closing brace. Each file also defines a Number function that runs that text through strtod. The two copies are identical. The test files already pull other helpers, such as Squeeze, TempPath and Since, out of the benchchild header. So the natural fix is to move Field and Number into that header as inline functions and bring them in with using-declarations. A separate header just for JSON parsing would be more than this needs.

The body of the function stays exactly the same. That includes its quirks: an absent key gives an empty string, and Number then gives 0. Because the functions are inline, the header can be included from several test sources without clashes. Latency stays local to this file, since it is probably only used here. Callers keep the unqualified names. After the move, I should check that nothing else in either file still defines its own Field or Number, or those would now be ambiguous. I should also check that the header includes what strtod needs, probably cstdlib. The existing tests should pass unchanged, which shows the parsing did not shift.